The readings table decides whether the record on screen is the one being recorded by comparing file names only. After switching to another record folder, or with nothing selected, it can wrongly treat the shown record as live. The table's editing rules should match what is really on screen.

ReadingsEditContext builds the table's edit context from DeviceType and a "live record on screen" flag. Today that flag comes from LiveRecordOnScreen, which sees only store_.SelectedFileName and store_.RecordFileName and nothing of the folder being browsed. Record names are probably short names like "0" or "1", so a record in another folder can share the recording's name. If the user browses a different folder while a recording runs, the table would then apply live-record rules to a stored record. An empty selection is also not clearly handled. Another part of the window already includes LiveRecordShown, which takes the browse directory as well.

I'll use LiveRecordShown with store_.BrowseDir() so the table and the rest of the window agree on when the live record is shown. I'll also treat an empty SelectedFileName as not live, since nothing is on screen to edit. A test should cover both cases: a same-named record in another folder during recording is not live, and an empty selection is not live either.